The test names in the workbook-layer suite are CamelCase, for example RangeWithReversedCornersSpansTheSameRectangle. Test suites elsewhere in the project are moving to lower snake_case names that read as sentences, such as range_with_reversed_corners_spans_the_same_rectangle. That casing matches how the project names its own functions and variables. Please rename every test in this file to that style and leave the test bodies and fixture untouched. The point is that test output, filters and grep give one uniform naming convention across the codebase, and that long names become easier to read.

Every test in this file is a TEST_F on the Workbook_layer fixture, and each has a CamelCase second argument that describes the behaviour being checked. Examples are BordersOfARangeAreDrawnOnItsOuterEdgesOnly, MergingASingleCellMergesNothing and FinishPublishesEachWorkbookOnceAndDestructionPublishesNothing. Nothing is wrong with what the tests do. The only issue is style: the project's identifiers are snake_case (cell_or_default, set_line_style, merged_areas, max_columns), and the tests are the odd one out. Sibling suites such as Race_lists, Language, User_folder_test and Startup_test are getting the same treatment, so the whole test tree should end up consistent.

The conversion is mechanical. I split each name at its capital letters, lowercase every word, and join the words with underscores, keeping every word. Single-letter words need care: "BordersOfARange" becomes borders_of_a_range. "AutoFit" is the one real judgment call. I write it as auto_fit, not autofit, because it was two capitalised words, and splitting it stays faithful to the original wording. The fixture name Workbook_layer already uses the Capitalised_snake form that other fixture classes use, so I leave it alone. Only the test-name argument changes.

I considered whether underscores in gtest names cause trouble. Google Test's documentation advises against underscores in suite and test names, because the generated class name joins the two with an underscore and clashes become possible in theory. A clash would need one name to start or end with an underscore, or two combinations to concatenate to the same string. None of these names starts or ends with an underscore, and each suite's names are distinct sentences, so the generated classes stay unique. The other suites use the same convention, so sticking with CamelCase here would split the codebase.

Nothing else in this file has to change. The fixture members, the helper functions cell() and record(), and every assertion stay exactly as they are. The new names stay descriptive sentences, so their length is accepted on purpose. Outside this file, it is worth a look for anything that refers to these tests by name, such as a gtest_filter in a CI script, a CTest property, or documentation, because those references would silently stop matching. I would search the repository for the old CamelCase strings before finishing.

No new test is needed, because the behaviour is unchanged. The check is that the file compiles, that the same number of Workbook_layer tests is discovered and passes under the new names, and that no old name survives anywhere in the repository.